When a clerk ticks the "/" sub-number box on a new record, it should take a free sub-number (or untick itself if none is free), as it already does on an edited record. Refreshing the record display also ticks and unticks that box, and that must never reserve a sub-number.

In `Iraso_rodymas` the refresh sets `v_Indeksiukas` to checked and then to unchecked, probably so that its Click runs and the box ends up clear. Today `v_Indeksiukas_Click` only picks a free sub-number when `Redagavimas_tf && !Naujas_irasas_tf`, so this toggle does no harm on a new record. Once a clerk's tick on a new record also takes a free sub-number, the checked half of the toggle would reserve one every time a new record is shown. The unchecked half then only clears `Indeksiukas_l` and does not give the reservation back.

I keep the toggle and wrap it in the existing `mBlokuoti_ivykius` guard, saving and restoring the previous value so that nested guarded code stays correct. This matches how `Laukeliu_isvalymas` now guards its own tick. Click reads the guard to tell a tick from code apart from a clerk's tick. On an edited record the Click branch does not depend on the guard, so that behaviour stays the same. A test should show a new record and find no sub-number taken, then tick the box as the clerk and find one taken.